When one of our forms becomes the active window, nothing inside it has the keyboard focus, so keystrokes go nowhere until the user clicks a control. A VCL form keeps an active control instead. When it is activated, the focus returns to the control that had it when the form was last deactivated. If there is none, it goes to the first control in tab order that is visible, enabled and a tab stop. We want the same on show and on every later activation, so keys reach the right control at once. The colour convention that set_color expects should also be documented.

Today the form's show runs OnShow and shows the window if it is hidden, or brings it forward otherwise. Nothing there places the keyboard focus on a child. Windows only gives focus to the top-level window, so the aligned children never receive keys until the user clicks one. Switching away and back has the same problem, because whatever child had the focus is forgotten.

My plan is to follow the VCL model inside the form. On deactivation I store the focused child in a member, remembered_focus_. On activation an active_control helper chooses the target: the remembered window, as long as it still exists, belongs to this form, and is visible and enabled. Otherwise it walks the children in tab order and takes the first one that is visible, enabled and has WS_TABSTOP. focus_active_control then calls SetFocus on the result. Doing this at activation time, rather than only inside show, also covers alt-tab and clicks on the title bar. I will also document in show that it activates the form and focuses its active control.

Edge cases include a form with no eligible child, where the focus should stay on the form, and a remembered control that has since been hidden, disabled or destroyed. Nested containers need care so that a child's own child can be remembered. The message handling for activation still needs a look to see where deactivation is observed. I will also document set_color's VCL colour encoding, the form that color_value.h describes. Tests should pin down focus on the first tab stop after show, restoration after deactivating and reactivating, and the fallback when the remembered control is disabled.